When the app configuration finishes downloading, the main thread reads the whole body and installs the result in the same step. It also destroys the configuration being replaced. A large configuration can build to many times the size of its download, so both the read and the teardown can stall a frame. The main thread should do no parsing when a transfer ends. A later turn of the main queue should install the finished configuration in one step and tell observers once. The replaced configuration should be released away from the main thread.

As I read it now, the transfer's completion on the main thread parses the body, swaps it into `appConfig()` and notifies observers. The old dictionary, with all its shared strings, is freed right there. Nothing in that path is bounded by size, so a server sending a large plist costs the main thread both the parse and the teardown. I want the completion to pass the body to a worker and parse it there. The worker then posts the finished value to `MainThreadQueue`, where the swap and the observer calls happen together. The previous value goes back to a worker so its destructor runs off the main thread. I considered parsing lazily on first access or parsing in slices across frames. Both still spend main-thread time proportional to the body, so a worker is simpler and actually removes the cost.

Ordering matters. If two configurations arrive back to back, each must be installed in turn and observers told each time. Only the configuration that is replaced gets handed off for release, and the current one stays alive. Observers must never see a half-installed state. Until the queued step runs, `appConfig()` keeps whatever it held before, which is `nullptr` on first start. The test drives `configurationDownloaded` directly with built dictionaries, so I still need to check that this entry point exists with that shape and follows the same path as a real download.

The test should pin several things down. Once the transfer is done but before the main queue runs, `appConfig()` is still null and the observer has not been called. After `runPending`, the configuration is present with its "Ads" dict and there has been exactly one notification. For the release, I can give a `SharedString` a deleter that counts frees and records whether each one ran on the main thread. Feeding two configurations should then free it exactly once, never on the main thread, and bring the observer count to 3. Those counters need `<atomic>`.